Right now a command can write its output over the very file it is reading. This happens when the output path is the input itself, a symlink to it, or a hard link to it, and the character or JSON is destroyed. An exception that escapes a command also ends the program in an abort. I want such outputs refused with a Polish message and status 1, and every unexpected failure reported in Polish rather than aborting.

Today the commands that take an input file and an `-o` output (sheet, export, import) go straight to writing, and nothing compares the two paths. `hero.pkc -o link.pkc`, where the link points back at the input, overwrites the character. A plain string comparison would miss symlinks, hard links and forms like `./hero.pkc`. So I will declare a helper in the CLI header, `RefuseOutputOverInput`, built on the file-identity check `IsSameFile`, which probably lives in FileIO. It prints "Plik wyjściowy … to ten sam plik co wejściowy …: nic nie zapisano." and returns true. Each command calls it before doing any work and returns kFailure when it fires.

Separately, `main` calls `RunWithCheckedOutput` with no guard, so a `bad_alloc` or a stray throw aborts. I will add `RunGuarded`, which takes a `std::function<int()>` (hence `<functional>`) and reports `bad_alloc`, other `std::exception`s with `what()`, and unknown throws, each giving kFailure. Tests should pin down all three messages and show that a normal status such as kUsage passes through. They should also check the refusal for the same path, a symlink, `./` and a hard link, and confirm the file's bytes are unchanged.